The thumbnail grid keeps the page it last drew and looks up a cell's decode job by entry number, for example when decoding ahead under the pointer. If the folder is relisted and files are added or removed, an entry number can name a different file than the one its cell was built for, so the wrong picture may be decoded or handed over. A job should only be used while the listing still names its file there. Other code and tests also need a way to drop the shown page and any decode ahead, plus a way to check that a decode ahead has ended.

ShownJobOf only checks that there is a shown page and that the entry falls between its first and last, then returns shownPage->JobOf(entry). DrawThumbnailGrid calls RelistFolder each time, and the listing can probably change between draws, so the stored jobs can go out of step with entry numbers. Rebuilding or discarding the page on every relist would throw away work the workers already started. A cheaper check is enough. The job already carries its path, so I compare it with EntryName(entry): the path must be longer than the name, end with it, and have platform::PathSeparator() just before it. The separator test matters because a name like "a.jpg" is a suffix of "ba.jpg", and the length test keeps the index in range. If the names disagree, the function returns nullptr, just as it does for an entry off the page. It still does not notice a file replaced under the same name. Comparing file identity would catch that, but I am leaving it out here.

I am also moving the reset of the shown page, prefetchHeld and DropDecodeAhead into one function declared in the header, so a view switch or a test can forget the page in the same way. DecodeAheadEnded lets tests see whether a decode ahead finished. A test should relist with a file removed before the hovered cell and check that no job and no decode ahead come from the stale cell.